There are two helpers that step a weekday-and-half-hour position back by a number of half hours, and both wrap over midnight and the week. The search code uses one of them and the parking-start code uses the other. Keeping both means two places can drift apart on edge cases. The search should use the same rule as the parking start, and the duplicate should go.

The search pass sets its target from `gf_daySlotBack`. At start it calls it with zero half hours, and after each fit increment it calls it with `s.fit`. That helper does signed arithmetic on the slot, borrows or carries whole days, and wraps Sunday to Monday and back. `gf_halfHoursBefore` already does the same job for the parking start. Its tests cover going back over midnight and over the week, for example Monday slot 0 back one half hour giving Sunday slot 47, and Tuesday slot 2 back 51 giving Sunday slot 47. I'll route the search through `gf_halfHoursBefore` rather than keep two implementations. At pass start, going back zero half hours is just `now`, so I'll assign `g_search.now` directly. `s.fit` is passed to `gf_halfHoursBefore` without the int32 cast, which probably fits its 64-bit count parameter.

Once nothing calls `gf_daySlotBack`, I'll delete its definition, its declaration and the header comment about signed computation. Its test rows still matter, so they move into the parking-start test: Monday slot 0 back 47 gives Sunday slot 1, Sunday slot 47 back 0 is unchanged, and Tuesday slot 5 back 48 gives Monday slot 5. That last case pins a full-day step. Those rows confirm the shared helper gives the same results the search relied on.